The fake "PLAY NOW" button in the popup ad image sits too low on the picture. It ends up in the same area where the game draws its own RETURN TO GAME button over the image, so the two buttons clash or hide each other. The ad's button, together with its sparkles, should float on the pool higher up, clear of that area.

Right now popupAd draws the PLAY NOW button in a QRectF at (148, 360), 201 by 56, so it spans y 360 to 416. The drop shadow, the inner rounded rect, the gloss and the lettering all derive from that rect. The two sparkles, however, are placed at absolute points (160, 364) and (340, 412), picked to sit on the button's corners. The game apparently places its RETURN TO GAME control over roughly that lower band of the image, so the ad's button has to go up.

I move btn up to y 292 and keep x, width and height. That keeps the horizontal centering and puts the button just under the "Treasure Lagoon" lettering, whose rect ends at 276, so there is a small gap. Everything drawn from btn follows on its own. The sparkles do not, so I shift each one up by the same 68 pixels, to y 296 and y 344, to keep them on the corners. I could tie them to btn.topLeft() instead, but plain constants match the rest of this function. A render check should confirm the button no longer overlaps the game's button area and does not collide with the title.